The benchmark reports the engine's cost per stereo frame at the default block size, a realtime factor, and a bypassed-block cost. It says nothing about how the engine behaves when a host runs small buffers, which is the common live or low-latency case and where per-block overhead dominates. I want the benchmark to also report, for each choice, roughly how many stereo instances one core could carry at the measured sample rate when the host uses 128-sample blocks. This should appear in both the console summary and the JSON output, and be null when it isn't measured.

The harness has a `Runner` that holds a reference to a source buffer and a working `buffer` sized `numChannels` by `blockSize`. `nextBlock` copies `blockSize` samples per channel from `source` at `position` and advances `position` by that amount. When the next block would run past the end of the source, it wraps to zero. Everything is hard-wired to the single global `blockSize`. `ChoiceResult` keeps per-repeat engine and floor costs in nanoseconds per stereo frame, plus a bypassed cost per block. The repeat loop alternates these measurements so machine noise affects them all alike.

To measure small blocks, I don't want a second, near-identical runner. I'll give `Runner` a `size` member that defaults to `blockSize` and use it in place of `blockSize` everywhere inside. The buffer has to be constructed from `size`. Because `size` is declared before `buffer`, the default member initialiser sees the right value. Existing aggregate initialisation that passes only `source` keeps its current behaviour, and a second runner can be built as `{ source, smallBlockSize }`. The wrap check then compares against `size` too, so a 128-sample runner cycles through the source correctly. I'll add a constant `smallBlockSize` of 128 next to `ChoiceResult`.

The small-block engine needs its own `SaturationEngine`, prepared with `smallBlockSize` as its maximum block size. Reusing the main engine would mean re-preparing it in the middle of the run, and any state or internal sizing tied to the prepared block size would then be wrong. Its process lambda calls `setParameters` every block, matching how the main path presumably does it, so per-block parameter handling counts toward the cost. That overhead is exactly what small blocks expose. I'll warm it up with `warmupBlocks` before the repeats.

For a fair comparison, the small-block run should process the same audio duration as the main run. So `numSmallBlocks` is `numBlocks * (blockSize / smallBlockSize)`, and the time is divided by the same `frames` value to give nanoseconds per stereo frame. This is only exact if `blockSize` is a multiple of 128. Integer division truncates otherwise, and the per-frame figure would then be slightly off. Presumably `frames` is `numBlocks * blockSize`, which still needs a check. The small-block timing sits inside the same repeat loop and alternates with the others, so a disturbance on the machine hits it too.

I'm gating both the setup's warm-up and the measurement on `measureBypassed`, the same flag as the bypass figure. That way the extra cost only applies to the runs that already do the secondary measurements. When the flag is off, `smallBlockNs` stays empty. In that case the console skips the choice and the JSON writes `null` for `instancesPerCore128`, the same pattern as `bypassedNsPerBlock`. Instances per core comes from `realtimeFactor` on the median per-frame cost, printed with no decimals. This assumes `realtimeFactor` maps ns-per-stereo-frame to a count of realtime streams at `sampleRate`, which is how `engineRealtimeFactor` already uses it.

To check it, I'll run with the bypass measurement on. The 128-block instance count should be at or below the main-block realtime factor for each choice, since small blocks can only add overhead. The JSON should stay valid with the new key present and as `null` when the measurement is off. A run with the measurement off should print no small-block line entries.